The C++ sources are laid out inconsistently. Short switch cases are split across two lines in some places and not in others. Statements are wrapped at different widths, and one third-party header sits among the standard includes. The codebase should follow one formatting style everywhere, so diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file, `TomlNode::kind()` maps each `toml::node_type` to a `Kind`, with every `return` on its own line under its `case`. In `entries()`, the computed `source_position` expression is wrapped onto a second line. The include block puts `<toml++/toml.h>` after `<algorithm>` and `<sstream>`. None of this is wrong, but it doesn't match what the other files are moving to. Those files are being reformatted the same way: single-statement cases on one line, and a wider wrap column that joins some short statements and breaks some long ones. That points to a formatter style being applied project-wide, probably a clang-format config. Hand edits here and there would drift again.

So I'll let the formatter decide rather than tweak by eye. In this file that collapses the `case ... return` pairs, joins the `position` line, and moves the toml++ include ahead of `<algorithm>` and `<sstream>`, still after `<fmt/format.h>`. I need to check the fallthrough group of `date`/`time`/`date_time` still ends in one `return Kind::DateTime`, and that `default` still yields `Table`. The include reorder must not change which headers are included. No new tests are needed; the existing TOML reader tests, such as the strict-type cases, should pass unchanged and confirm nothing moved semantically.